Running the billing screen a second time for a period it has already billed posts every bill to the ledger again without a word, so tenants get charged twice. Before it prints and posts, or just posts, for an already-billed period, the screen should ask once, naming how many properties were billed and when, and No should print and post nothing. Printing alone should not ask. When there are no properties on file, the screen should say "No Tenants on file" and leave nothing usable to move, recalculate, print or post, and no "Input past end of file" error should reach the log.

Right now `BillsPostfrm::Form_Load` counts the properties and returns after "No Tenants on file" when the count is zero. It never touches the previous, next, recalculate, print or apply-charges controls, so they keep whatever state they started with. `postButton` is switched on only on the path where properties exist. With an empty property file the other buttons can still be clicked, and they probably try to read a property that is not there, which would account for the "Input past end of file" entry in KT.log. So I will set the enabled state of all six controls from `count_ > 0` before the early return. That way the empty case is handled in one place, and the individual click handlers do not each need their own guard.

The repeated-billing problem lives in posting. `postBill` calls `service_.post` with the bill, date, late fee and routine, but nothing tells the service which period is being billed. Without that it cannot tell that the period was billed before. I will pass `billingPeriod_` through, so the service can record it and look for earlier postings. The question itself belongs where a whole run starts, not on each bill. The test expects it exactly once even though two properties are billed. The wording has to match what the test checks: "2 properties were already billed for April  2010 (last on 01/03/2010). Bill them again?", including the double space in the period. PrintAll asks it only when it is also going to post; print-only runs must not ask. UpdateOnly asks too. Yes bills both properties again, but a one-off charge from the first run, such as the key cut, must not be charged a second time.

Other code has to follow. The Qt layout test's watchdog currently rejects every message box as a failure. It needs an answering mode that clicks No, or accepts a box that has no No, and cancels a print dialog, so that a PrintAll run can go through. The startup-window and tenant-editor tests get separate adjustments, and they have to keep passing.

The new tests should establish the following. After a first PrintAll, a second one asks the question once and, answered No, adds no prints and no ledger lines. Print-only asks nothing and prints again. UpdateOnly asks first and leaves the ledger alone on No, and on Yes it grows from 5 to 9 lines. With no properties, every control but the exit button is disabled, clicking each of the five disabled buttons produces no message, nothing is printed or posted, and the log has no past-end-of-file entry.